The script call that sets an instance's flags word (case 41 of InstanceCall) takes the whole value as given. A script can therefore give an ordinary instance the camera or light bit, or change whether it counts as in the renderer. A later free would then treat it as the wrong, larger record. Scripts should still set the flags, but a record's kind and renderer state must stay its own.

Today, case 41 of InstanceCall writes c.Int(1) straight into inst->flags. The recording reader already guards against this. It keeps the camera, light and in-renderer bits from the live record and takes only the other bits from the recorded flags. The script path has no such guard, so a script can set INST_CAMERA on a plain instance. Since I am also removing the camera branch from the free-list loop in B3D_ReplayFreeAll, the record kind has to be trustworthy wherever B3D_InstFree decides how big a record is. That makes the same guard on the script path more pressing.

The fix is to mask with INST_RECORD_KIND, which is the shared union of those three bits. Both the recording reader and case 41 will use it, so the two paths cannot drift apart. I am not rejecting the call or ignoring the whole value, because scripts legitimately change the other flag bits. Case 42, which sets flags2, stays as it is, since the record-kind bits live in the first word. A test should set flags on a plain instance with the camera, light and in-renderer bits included. It should check that case 39 reads those bits back unchanged while every other bit takes the new value, and that freeing the instance afterwards works.